When an SMTP server answers a mail with a temporary refusal, for example a 4xx to one recipient, the mail is marked failed after that single try and is never sent again. Nothing records what happened on each try, either. We want deferred mail tried again on a schedule. The host sets a default, and each tenant can override it through its `retrySchedule` variable. Every attempt should be kept with its outcome and the server's reply. A mail whose fate is unknown, such as one whose session dropped after the message was handed over, must never be sent twice.

Today `burstSurvivesAFailedMail` runs a burst against a faulty peer and checks that the one bad mail, to r4@example.test, ends with status 'E' and sent 0 while the other nine are 'S'. It also counts sessions and resets. A dropped session gives two sessions and no reset. A 4xx to one recipient gives one session and one reset. That outcome relies on every failure being final. Once a schedule exists, a host default would quietly change these numbers, so each row has to fix the tenant's `retrySchedule` explicitly.

I keep three rows. The dropped session, with a schedule of "1", still gives one attempt, because the server may already hold the mail. That shows the unknown outcome is final whatever the schedule says. The 4xx row with an empty schedule keeps its old numbers and a single attempt. A new 4xx row with "1" expects two sessions, two resets and two attempts. The deferred mail waits out the burst and goes again in a session of its own. I chose to vary the schedule within the existing test rather than write a separate one, because the fault peer and the log checks already sit here.

The history is the main new assertion. I count the mails that have an 'accepted' row in `email_attempts` and expect nine. I read r4's attempts in order and check four things: the attempt numbers run 1, 2 and so on; the kind is 'temporary' for the tempfail fault and 'unknown' for the drop; the reply is never empty; and the number of rows equals the expected attempts. At the end `email_retries` must be empty, so no wait is left pending once the mail has reached its final state. That needs `QSqlQuery` on `MailTenant::root(kDb)`, so I include it, along with `QJsonObject` and `QSet`.

Separately I want `retryScheduleFromVars` to pin down how the tenant variable is read. The worker gets a host default of "30,90" and 7 days of history through `setRetryDefaults`, and I compare `queueProcessor()->schedule()` after `start()`. With no variable the host's schedule applies. "5, 10,20" wins and is normalised to "5,10,20". An empty string means a single attempt. A nonsense value like "1m,5m" keeps the host's schedule, and so does "0". The attempt count is one for an empty schedule and otherwise the number of commas plus two, one more than the waits. Using a QVariant column lets an invalid value stand for "no entry at all", which is a different case from the empty string.

The worker needs to expose `setRetryDefaults` and `queueProcessor()`, and the schedule needs `toString()` and `attempts()`. I also need to check that `RetrySchedule::parse` rejects the zero and unit-suffixed cases so that the host value is kept, rather than producing an empty schedule. Other suites probably need their tenant schedule set to empty where they assume one attempt. The Mailing layer also has to record attempts and retries for these assertions to hold.

One edge case worries me. Setting the variable in one data row must not leak into the next, so I assume the fixture resets tenant variables between rows. That needs a look, since the "by default" row relies on the variable being absent.